The property panel's edit handling reaches straight into the main window's generated UI: its tree view, tab widget and alignment actions. Any rearrangement of the window's layout breaks it. The panel should depend only on a narrow interface the window offers, so the main window can be restructured safely.

Today PanelEdits includes ui_mainwindow.h and dereferences m_window->ui. It finds the current tree element by mapping the tree view's current index through elementTreeProxy. It renames the workspace tab through ui->tabWidget. In applyBoxRow it checks the alignment button by indexing ui->actAlignLeft, actAlignCenter and actAlignRight. This couples the panel to the generated form. Meanwhile the window is moving the font and line-width toolbar setup and the workspace tabs out into separate objects, so those ui members stop being the right source.

I'll hand PanelEdits a MapEditTools pointer through its constructor, next to the window and panel, and keep it in m_tools. Alignment then goes through m_tools->alignmentActions().at(index); the existing 0..2 bounds check still protects that lookup. The current element comes from m_window->currentElement(), and I treat the root node as "nothing selected" so the old invalid-index case still gives nullptr. The caption tab comes from workspaces()->tabs(). PanelFiller gets the same pointer. Tests should pin that the alignment row checks the matching action and that renaming with no element selected leaves the model untouched.